When Capella metadata is JSON that is not well formed, holds a number out of range, or is nested deeper than max_json_depth, the reader refuses it as unknown_format. It should refuse it as malformed. These files are broken Capella metadata, not some other product, and callers and users need to tell the two cases apart.

In parse_capella_metadata I check size first, then nesting depth against max_json_depth, then run Json::parse. Both parse catch branches, parse_error with its byte offset and the general Json::exception, return a refusal with RefusalKind::unknown_format, and so does the depth check. I think that is the wrong category. unknown_format should mean "this is not Capella metadata at all", which is the missing collect.state.state_vectors case. A truncated or corrupt file that someone handed us as Capella metadata is a malformed input. It belongs with missing members, wrong types, values out of range and vectors out of time order.

So I switch all three refusals to RefusalKind::malformed and leave the message text alone. The too_large path and the state_vectors check keep their kinds. The comment above read_capella_metadata in the header lists which inputs get which kind, so it has to move with this. Any caller that branches on unknown_format for bad JSON probably needs a look. Tests should feed truncated JSON, an overlong number and JSON nested too deep, and expect malformed. JSON without state_vectors should still give unknown_format.